When a WaveNet model file looks almost like the A2 shape but differs in small ways, it should not be sent to the A2 fast path. Two examples are a single changed dilation value and an empty "slimmable" object on a layer. Such documents must still load, as the general WaveNet network, so they run with their real configuration and not a mismatched fast model.

Today the parser sends configs that match the A2 shape to `a2::A2FastModel<3>`. There is already a test proving an exact A2 config takes that route. What I am not sure of is how strict the shape check is. It may only look at a subset of fields, such as layer counts or channels. If so, a document with a changed dilation, for example the tenth entry set to 8, would still be taken as A2. The fast model would then run with the wrong receptive field. A layer carrying a "slimmable" key, even an empty object, probably needs the general path as well, since the fast model has no notion of slimming. I need to review the detection code and make it compare the full dilation list exactly. It should also reject any slimmable entry, not just non-empty ones.

The test should build both near-miss documents from `a2_document(3, weights)` using the same random weights. It loads each through `neural::get_dsp` with loading options that take no further action. Then it asserts two things: the result casts to `neural::wavenet::WaveNet`, and it does not cast to `a2::A2FastModel<3>`. That pins down both that we fall back and that the fallback still builds a working model. This needs the `network.h` include.